Options for the palette tools are read twice today: the shared start-up code runs first, and then each tool parses its own command line again with its own option table. Only the tool knows, for example, that palmap's `--diff` takes a file name while paldump's `--gpl` takes none, so the two passes can disagree about which words are options and which are file names. I want each tool's options declared once, beside its usage text, and read once at start-up. paldump, palmap and palgen should then take their file arguments and `--verbose`, `--gpl` and `--diff` from that single reading.

Right now runPaldump builds a CommandLine with parseCommandLine and a local kOptions table that holds only `--gpl`. It shows the usage when parsing fails or no positional argument is left. It then reads the palette path and the optional swatch path from line.positional, verbosity from line.verbose, and the GIMP switch from line.has("--gpl"). palmap follows the same pattern with its own table, and palgen with an empty one. main, however, calls startTool with only the tool name and usage text, so the shared start-up never learns the tool's options. That split is the cause. Two parsers read the same argv, and only one of them knows which options take a value.

My fix moves each table into the tool's header, beside its usage string, and passes it to startTool. The run functions then ask for the result: verboseRun() for `--verbose`, and runOptionValue("--gpl") or runOptionValue("--diff") for the rest. Each could keep its own CommandLine instead, but that leaves the duplicate parse in place. With the options gone, runPaldump reads argv[1] as the palette and argv[2], when present, as the swatch. It shows the usage when argc - 1 < 1. palmap needs three and palgen two. This works only if startTool leaves argv and argc holding just the positional arguments, which I need to check. It probably means argc is taken by reference and the options are stripped from argv.

Because argv is used directly, the paths become owned std::string copies, not references into line.positional. The error messages and their verbose explanations stay the same, and they now test the local verbose flag. Tests should cover `--gpl` placed before and after the paths, `--diff` with its value not counted as a positional, a missing `--diff` value, and too few positionals producing the usage text.